The conforming STEP mesher refuses a `size` that is tiny compared with the part. It does not refuse a tiny chord tolerance, though. For a part with a round hole, a chord tolerance many orders of magnitude below the part's scale asks for tens of thousands of points on one circle. Triangulation cost grows with the square of that count, so the run effectively hangs instead of failing. Such a request should be rejected up front with a clear error naming `chord_tolerance` and the part's diagonal. Reasonable fine tolerances should still mesh.

Today `meshStepConforming` computes the bounding-box diagonal and rejects `size` below `kMinSizeFraction` of it, with the message "'size' must be at least 1/10000 of the part's bounding-box diagonal". It then sets `part.tolerance` from the user's tolerance with no lower bound. The number of points along a curved edge is driven by chord deviation as well as size. A tolerance like 1e-10 on a part about 12 units across puts roughly 70,000 points on a unit-radius circle, and one face's triangulation cost goes with the square of that.

I'll mirror the size guard and not rely only on the downstream cap `kMaxConformingEdgePoints`. Failing before any meshing work gives an immediate, specific message that points at the right option. A new `kMinChordFraction` of 1e-7 keeps a part-sized circle to about 5,000 points by deviation. The comment should say so, and also note that size alone can still ask for around 31,000. The check compares `tolerance < diagonal * kMinChordFraction`, so a value exactly at the floor passes. It runs after the size check, so a request that is bad on both counts reports size first. I need to confirm how a tolerance of zero (the meaning of the default) gets turned into `tolerance` before this point, so the default isn't rejected.

In the tests, `meshPart` gains a `chordTolerance` parameter defaulting to 0.0, leaving existing callers unchanged. The new test uses a 10×6×4 plate with a radius-1 hole. A tolerance of 1e-10 must fail with the message prefix naming 'chord_tolerance' and 1/10000000. A tolerance of diagonal × 1.01e-7, just above the floor, must mesh successfully.